When the program is started from a file manager or a script to add files, the add dialog ignores what the command line asks for. It comes up with its own defaults. It should open already filled in: the files, base folder, archive type and proposed archive name.

The add dialog today has one way to be filled: askForNewArchive, which takes a folder and a selection and then proposes a name itself. It starts with the "Standard" cipher list and empty passwords. The main window gets a parsed command-line start request. For an add at start, or an add without the main window, it has to hand the dialog everything the request carries. That means whether the archive is new, the base folder, the selection, the inner folder, the list-file argument, whether the request came from the shell, the type index and the archive name. So I'm adding a preset entry point on the dialog that takes the commandline AddRequest. A forward declaration in its own namespace keeps the header light.

The method has to set fields the way the dialog's own flow expects. It refreshes the type list before choosing an index, because the requested type is mapped through the refreshed list with shownTypeIndex, and a typeIndex below zero means no selection (index -1). It records OldArchTypeItemIndex and OldArchTimeItemText so later type changes compare against the preset. The main window calls the method from applyStartRequest. A test should check that the edit shows the requested name and that a negative type leaves the combo box empty.